This file has a test helper player that only measures the size of archive audio members. It re-implements every method of the audio player interface as an empty stub. A probing player elsewhere carries the same long list of stubs. Each time the interface changes, both copies have to be edited, and they already disagree on small details. The helper should state only what it actually measures.

MeasuringPlayer derives straight from audio::AudioPlayer, so it has to override everything: device queries, loading, transport, volume, balance, key, speed, events and spectrum. Only MemoryDuration does real work. It returns the byte size modulo 100000, or 0 when there are no bytes. FileDuration returns 0. The ProbingPlayer used for loudness has a near-identical block. Among the stubs, its only difference is Volume, where it returns audio::MaxVolume and this file returns 100. The duplication is the problem. Each copy drifts on its own and has to be edited for every interface change.

I'll add a shared base, audio::MeasureOnlyPlayer in platform/audio/MeasureOnlyPlayer.h, that gives the do-nothing defaults. Both players will derive from it and override only FileDuration and MemoryDuration. A mock framework would be heavier than plain defaults, and there is no real behaviour to check here. Volume in the base should probably be audio::MaxVolume. I need to check that this equals 100, or confirm that nothing here reads Volume, because if it differs the archive measurement could shift quietly. After the move, the now-unused includes such as functional may be removable. Tests should pin down that duration from bytes still gives size modulo 100000 and 0 for null bytes, and that track loading through TrackLoader measures as before.